With echo turned on, the translation run prints each event's lines but never says what is currently held. A user watching the echo cannot tell which keys or buttons are still down. After the events that change the held set, it should print a line such as "held nothing" or "held …", so stuck or lingering holds show up.

Right now runTranslation builds a MonitorTap around the backend's events and an Interpreter on that tap. When options.echo is set, it attaches an EchoSink that writes event lines to out, and it sets the tap as the interpreter's token observer. Nothing reports changes to the held set. The interpreter already takes a HeldObserver, which the GUI main is to pass its window to as well, so the clean route is a small HeldObserver in this file. It writes "held " and then either "nothing" for an empty set or heldText(held), ending with std::endl. I register it with setHeldObserver only inside the echo branch, so runs without echo stay silent.

The observer is told from the reader thread once the monitor has handed its records over. That means the held line should land after the event lines that caused it, and I note this in a comment. I still need to confirm that heldText and HeldSet are reachable from this file. heldEcho is declared before the interpreter's runs start and lives in the same scope, so it outlives them. A test should check that an echo run prints the held line after the event lines, with "held nothing" once everything is released, and that a run without echo prints no held lines.